Saving a logon user writes its Level, Key1 and Key2 as separate registry writes, so a crash or the other program can leave a half-written record. Each save should become one all-or-nothing transaction, and a failed 32-bit write must still show the Shift-held diagnostic.

Today WriteRegistryDword calls registry.SetDword itself. On failure it shows "Error setting %d for %s under subkey %s with handle %d" when DiagnosticsOn() is true, that is, while Shift is held. LogonDatabase::WriteUserValues calls it once per field. If a write fails partway, it tries to undo by hand: it writes back the previous values or deletes a key it just created. Those undo writes can fail too, and another process can see the mixed state in between. I want the user's values set inside a single registry Update on a RegistryEdit, so they all commit together or none do. Inside that transaction I won't be going through WriteRegistryDword, yet the user should still get the same diagnostic.

Rather than copying the message text into the logon code, I'll split it out into ReportRegistryDwordFailure in this header, next to the writers. WriteRegistryDword keeps its behaviour and calls it only when the status isn't REG_OK. Transactional writers call it on their own once a commit fails. I still need to check how the logon saver decides which value to name in that report. Tests should confirm that Update stores all of its changes or none, that the edit sees its own writes, and that touching the registry directly from inside the transaction is refused.